The browser sign-in's second program hands the callback address, code included, to whatever listens under a fixed local socket name. Today that name is a plain per-user name that anyone on the machine can work out. A program run by another user could take the name first and be given the address. The hand-over should reach only a listener run by the same user. If the other end belongs to someone else, the second program should send nothing and say so. Outside Windows, the socket should also sit in a folder only this user can enter.

Today `callbackServerName()` returns a bare name of the form `tovimbra-signin-` plus sixteen hex digits, and the test pins exactly that on every platform. Outside Windows, QLocalServer turns a bare name into a socket in the shared temporary folder. Anyone can create files there, so anyone can create a socket under that name before the waiting program does. `handOverCallback` then connects and writes the address without asking who is on the other end. The name is predictable by design, because both programs have to find it. So a predictable name alone cannot keep the address with the right user.

I plan two measures. The first: outside Windows, the name becomes a path named `tovimbra-signin` inside the user's runtime location from QStandardPaths, which other users cannot write to. Qt makes a private one if the session has none. The second: once connected, the program checks who is on the other end before writing anything. On Linux that is `SO_PEERCRED` compared against `geteuid()`. On Windows it is the pipe's server or client process id, then that process's token user SID compared with ours. A small Peer enum says which side's id to ask for, and the same helper can guard the receiving side as well. The private folder alone would not cover Windows or a listener that was already in place. The peer check alone would still leave the Unix socket in a folder others can use. So I want both.

Edge cases: if the peer lookup fails or the credentials come back with an unexpected size, I treat the peer as a different user. A failed check must not fall through to sending. On a mismatch, the second program should exit with code 1 and print a line that mentions "another user". It should write none of the address, and then drop the connection.

For the tests, the name test changes on Unix. There it checks that the parent folder's owner is `geteuid()`, that no group or other permission bits are set, and that the file name is `tovimbra-signin`. Windows keeps the regex. That check needs `unistd.h`, behind `Q_OS_UNIX`.

The new Unix test puts a listener under a path in a world-writable temp folder. The listener is a Python process dropped to uid/gid 65534 with setpriv. I take python3 from the system folders only, because one under root's home might not be runnable by that user. The test calls `handOverCallback` with that path and a 5000 ms wait. It expects exit code 1 and a line containing "another user". The listener must end by itself having read 0 bytes. That pins down that nothing was sent, not merely that we gave up. The test needs root, setpriv and python3, so it skips when any is missing. The Windows test for the named pipe between two same-user programs needs a separate look.